The mosaic benchmark compares our placement against OpenCV's stitcher in SCANS mode, but the OpenCV column reports field positions that are wrong. It seems to read each camera's transform the wrong way round, so every offset it compares against the truth is off. That makes the comparison meaningless. There is also a leftover no-op computation in that path that only adds confusion. The OpenCV figures need to be correct so the two methods can be compared fairly. It should also be possible to run a single grid size and overlap, such as --only=3,0.3, instead of always running all six cases.

In runOpenCv, after the stitcher estimates its cameras, each field's position is taken from H = K·R. The code reads the translation column, divides by H(2,2), then divides by workScale, which comes from registrationResol() and the image area. In SCANS mode, R maps mosaic coordinates into the field's frame, so the translation of K·R says where the mosaic origin lands in the field. That is the negative of what we want. The field's origin in the mosaic is where the inverse of K·R sends (0, 0), so I take (K·R).inv() and read its third column. The division by H(2,2) and by workScale stays as it is, because the result is still in registration pixels. Above this there is a line computing `scale` with an expression that evaluates to 1.0 whichever branch it takes, followed by a Q_UNUSED. Its comment describes finding a focal length that is no longer how workScale is found. I am deleting both and leaving a short comment saying the transforms are in registration pixels.

Negating the translation would be a cheaper fix, but it only holds if K·R has no scale, rotation or perspective. Inverting the full matrix stays correct if the estimator returns anything more general. If the matrix turns out singular, inv() gives a matrix of zeros, but a degenerate camera would already break the comparison either way.

For narrowing the run, the fixed array `cases` becomes a QVector. If an argument starts with "--only=", the list is replaced with a single case, parsed as the grid size before the comma and the overlap after it. A malformed value parses to zero, and I will accept that in a bench tool. The usage line at the top of the file needs to mention the new option. To check the fix, a 3×3 grid at 0.30 overlap should show OpenCV's errors shrinking to a few pixels, not mirrored offsets.